The dialog is about to measure every image file in a chosen folder, and it needs to pick the same files that the command line picks. Today the command line keeps its own list of image patterns. The folder run would then keep a second list, and the two could drift apart. There should be one definition of which files count as images.

Right now CliOptions sets `includes` to a list written out inline: twelve glob patterns covering bmp, png, the netpbm family, jpg/jpeg, tif/tiff, webp and gif. The dialog's new folder run calls CollectFiles with ImageFilePatterns() from engine/corpus_run.h. If the command line keeps its own copy, adding a format in one place would leave the other out of date. So I'm making the default of `includes` ImageFilePatterns() and adding that header to the includes. I'm keeping the field itself so users can still override the patterns.

I still need to check that ImageFilePatterns() returns exactly those twelve patterns in the same order, so the command line's default selection doesn't change. A test should assert that a default CliOptions has includes equal to ImageFilePatterns(), and that it still contains every one of the twelve patterns from the old inline list.